Our Qt timer adapter fires late or early: a coarse timer may shift each period by up to 5 %, which is too imprecise for fetch scheduling. The timer should keep its interval accurately and stay properly owned by its wrapper object.

Right now QtTimer holds a QTimer by value, constructed without a parent, and leaves it at Qt's default timer type. That default is a coarse timer, which Qt may shift by up to 5 % of the interval. For the intervals our handler relies on, that drift is not acceptable. The fix is to call setTimerType(Qt::PreciseTimer) in the constructor, before any start. While I am here, I also want the QTimer to be a real QObject child. So I allocate it with new QTimer(this) and keep a QTimer& member. A by-value member is not a child, so it would probably not follow the wrapper through moveToThread.

I am making the same change in QtSocket, whose socket_ becomes a child QTcpSocket. I need to check the destruction order. The child is deleted by ~QObject, after ~QtSocket runs its body, so socket_.abort() in that body still works. I am also reformatting the one-line SetHandler bodies in QtTimer and QtStepQueue, and the QtSocket accessors, to match. A test should check that the timer's type is PreciseTimer, that its parent is the wrapper, and that handler_ still fires on timeout.